The fixed-function fragment shader always takes the general path: it reads the diffuse colour, tests whether a texture is bound and multiplies the two, even for plain textured sprites whose vertices are all opaque white. Most draws are like that. The shader should do only the work each draw needs.

Today the feature header in this file defines the bits Fog, AlphaTest, GeneralCombine, Lighting and Flat, with Count at 32 variants. With the plain combine, the fragment body computes `tex = u_HasTexture ? texture(...) : vec4(1.0)` and then `tex * diffuse`. I want two more bits. Textured means stage 0 has a real texture under the plain combine. White means the vertex colours are all opaque white as well, so the texel can be passed through as it is. Count rises to 128. Folding this into uniforms would keep the branch at run time, while new variant bits let each program compile the work away. The untextured plain case reduces to v_Colour.

White is only valid without lighting, and only when there is no colour input (the generic attribute is opaque white) or when the caller has checked every vertex. That is why FixedFeatures reads the per-draw m_whiteVertices hint, and it loses its const. The buffer scan has to skip id-bit formats and read the colour at the right offset when normals are present. Probably the hint also needs resetting after each draw, which I still need to check. Tests should cover untextured, textured and white batches, including a single non-white vertex, and a one-to-one screen frame that must stay pixel-exact.